The drop shadow does not line up with the text when the text strategy and the shadow mask strategies use different outline thicknesses, because each offsets its glyphs by a different margin. The measured extent with a shadow can also come out wrong. The shadow should sit exactly at the configured offset from the text glyphs, and the measured extent should cover both the text and the shadow.

Right now every strategy picks its own glyph offset when it builds the path. TextImplGetHeight's subclasses use a protected margin() of thickness / 2. The double outline and double glow strategies use doubleOutlineMargin(), ExtrudeStrategy hard-codes thickness / 2, and the no-outline strategy passes 0. CanvasHelper draws the shape and band masks at origin + m_shadowOffset, so any margin difference between the text strategy and a mask strategy shifts the shadow. Measure has its own problems. It overwrites left and top with the shadow's values, and it takes the shadow's right and bottom only when both are at least as large as the text's.

I want each strategy to report its margin through a pure virtual glyphMargin() on ITextStrategy, with every draw going through it. Then CanvasHelper can cancel the difference: the shadow origin becomes the text origin plus the offset plus (textMargin − shadowMargin) on both axes, with a text margin of 0 when there is no m_text. Measure should use that same shadow origin and take a true union of the two extents with qMin/qMax. Each concrete strategy class needs the override. A test should draw text and shadow with different thicknesses and check that the glyph positions differ by exactly m_shadowOffset, and that the extent contains both.